The playback stream's latency sometimes doubles when nothing actually went wrong. A stream that was written to and then left alone longer than it held, such as after a short sound finishes, is treated as having underrun. Latency should grow only when ALSA reports an underrun. Otherwise sounds start later than they should.

Right now AlsaPcm keeps a SoundClock. After each Write it works out when the stream will run dry, from the buffer size, the last room seen and what was just taken, and stores that as dryAt_. On the next Room call, if the clock has passed dryAt_, RanDry says the stream starved, and Lengthened sets it up again with twice the latency. The idea was to catch underruns that the pulse plug-in never reports. But the check cannot tell a starved stream from one that simply ran out because the caller had nothing more to write. Any pause longer than what a running stream held therefore counts as an underrun. The estimate also relies on room_, which may be stale. I cannot fix the guess without knowing the caller's intent, so I am removing it.

I will remove clock_, room_, dryAt_ and RanDry, and drop the clock from the constructor. Room then returns availUpdate's value directly. Opener still needs its clock for the configuration reload. The Stall step and the two tests for the time-based guess go away. Tests should still pin that latency doubles, up to its ceiling, only on a reported error such as EPIPE.